The schedule-message tests start a full model run for every case. Several of those runs check things that belong elsewhere or repeat each other. The plain "valid schedules run to completion" check re-runs both forms only to see a normal end. The out-of-grid fill-cell case concerns a grid-time check, not a schedule check, and it forces a special exception in the shared print-file assertion. The bypass-warning test uses three runs where fewer would do. I want this suite to cover only schedule messages, with fewer runs and no special-cased assertions, and with no lost coverage of the warnings.

Each `run_with(form, from, to)` takes a schedule form, swaps one piece of text and runs the model to its end or to an error stop. That makes every case in this suite a full run. `ValidSchedulesRunToCompletion` runs OPS and EVENTS unchanged only to see `EXIT_NORMAL` and " Model run completed". The bypass test then reaches `EXIT_NORMAL` on both forms anyway. A bare valid run adds little here, so I drop it. I should still confirm that a normal-completion last-line check exists in the end-to-end tests so that the exact console line stays pinned.

The `IBFE: 21` case is the odd one in `EachWrongLineIsNamed`. Its own comment says the fill cells are checked with the grid, before the echo is written. So that run stops before "CELL INDEX WHERE FILLS START" reaches the print file, and the loop needs `if (c.to != "IBFE: 21")` to skip the echo assertion. That is a grid/beach-fill check, not a schedule message. The set-up tests already list beach-fill checks and have a `fill(first, last)` helper, so that is where the range refusal belongs. I still need to look there to confirm that a case for a fill ending past cell NX exists, and add one if it does not. With the case gone, the echo assertion becomes unconditional for every case, and its comment loses the clause about fill cells.

The bypass-warning test currently makes three runs. One run shifts operation 1 to start before and end after the simulation, one runs the event form with a late QQDATE, and one reverses operation 1. The first and third can share a single run. Instead of patching one line, I pass a whole operations text as the form with empty from/to. Operation 1 covers cells 2..3 from 20191201 to 20200301 with QBP -50.0. Operation 2 covers cells 15..16 and is dated 20200115 to 20200105 with QBP 50.0. One run then has to yield the start warning, the end warning and " WARNING. BYPASS OPERATION 2 ENDS BEFORE IT STARTS.\n IT IS IGNORED.\n", and still finish with `EXIT_NORMAL`. The reversed operation is now the second one, so the expected text names operation 2. That also checks that the number in the message follows the operation's position and is not a fixed 1. The event-form run for "BYPASS DATA ENDS AFTER THE" stays as it is.

There are edge cases in that combined form. Its cells must stay inside 1..20 and start ≤ end, or the run stops on the cell-range or coordinate errors that the other cases test. The form has to be complete on its own, because nothing from OPS is kept, so every field the reader expects for each operation has to be present. I should check that IBPS, IBPE, QBP and the two dates are all of them. Operation 1 spans the whole simulation and moves material while the reversed one never acts. If QBP -50.0 from cells 2..3 could drive the run into some other stop, the test would fail for the wrong reason. It is worth checking that the sign convention and magnitude are harmless.

What the tests pin down afterwards: every wrong schedule line still gives `EXIT_STOPPED`, with the named error as the last console and print line, and the echo is always present before it. The two date warnings and the ignored-operation warning appear together in one normal run. The event-span warning stays as before.

Other test files are being reorganised at the same time, with field-reader tests in the configuration suite and structure tests in set-up. Nothing in this file depends on them. The only follow-up is to make sure the removed fill-range and normal-completion checks are held by some other suite.